The data-folder module has become a catch-all: reading a whole file, writing a file so the old one survives a failure, taking the cross-process update lock, and the switches tests use to inject faults all hang off one class. Code that only needs to read or write a file has to pull in the whole thing, and the test-only switches sit beside production calls. Please split these concerns so each has its own small home. Library session and unsaved-library tests, and the other test files, should then name only what they use, with unchanged behaviour.

This test file currently includes the data-folder header and calls everything through `DataFolder`. It uses `readFileToBlock` to snapshot the library file before and after a refused save. It uses `writeBlockToFile` to plant damaged bytes. It uses `limitWritesForTesting` and `refuseFileLocksForTesting` to simulate a full disk or a system that refuses locks, and the nested `DataFolder::UpdateLock` in the child-process "hold" job that keeps the file locked while the parent tries to save. None of these has much to do with the folder itself. They are separate concerns that only share a header.

I'm splitting them by role. Whole-file reading, with its read status and the kept-copy variant, becomes `WholeFile`. Its `readToBlock` and `read` read naturally without the repeated "File" in the name. The write that keeps the previous file on failure becomes `SafeWrite`, keeping `writeBlockToFile` and `writeBytesToFile` as they are. The update lock becomes a top-level `UpdateLock` with the same constructor taking the file and a wait time. The fault switches move into `StoreFaults`, where the "ForTesting" suffix is redundant: `refuseFileLocks`, `limitWrites`, `refuseKeptCopies`.

I could keep the old `DataFolder` names as forwarding aliases so callers don't move at once. That would leave two spellings of every call, and the point is that a reader of this file sees exactly which pieces it leans on. So I'm updating the callers directly. This file then no longer needs the data-folder header at all and includes the four new ones. The folder and library-file paths probably still come through the test-folder support. The data-folder tests and the library window tests still include the data-folder header alongside the new ones, so the folder itself keeps living there.

The fault switches need care, because they are process-wide state. The `RefusedFileLocks` guard must still set the refusal on construction and clear it with `false` on destruction. The `Unlimited` guards must still reset writes with `-1`, which means no limit, as opposed to `0`, which makes every write fail. If a reset were dropped or mistranslated, a later test would silently run with writes blocked. The retry test depends on exactly this order: limit to 0, save fails and the damaged file stays kept aside with the original bytes, lift to -1, save succeeds with all four entries.

Beyond this file, the same renaming applies in the unsaved-library tests, which plant a file beside the library and limit writes during the instance's last-chance save. It applies in the library window tests, which use `writeBytesToFile` for a damaged file and `writeBlockToFile` for a bare bank. It applies in the data-folder tests, including the kept-copy loop that toggles the refusal of kept copies. The production store code calling these functions needs the same treatment, and I still need to go through it.

No test should change in what it asserts. The existing ones already pin down the behaviour that matters. A refused save leaves the file byte-for-byte as it was, and a failed write keeps the previous contents. A damaged file is kept aside under the "(damaged)" or "(unreadable)" name with its exact bytes. A killed lock holder doesn't block forever. The read status tells an absent file from one that can't be read. If they all pass unmodified apart from names, the split preserved behaviour.